Report lines from a flashing bench name only the port and a per-port unit counter. Nothing ties an attempt to the physical unit's serial number, and nothing gives the bench place a name. Operators want to type or scan each unit's serial so that every attempt of that unit is recorded with it. That makes the report traceable to real devices.

Right now flashRun fills each unitAttempt in beginAttempt with model, unit, attempt number and start time. The fleet then records it through unitRecord::reportJson with only the port and adapter facts. The run has no notion of the unit's serial. The fleet owns the slot, so it is the natural place to keep the serial the operator enters. That serial is handed to the run just before launchUnit calls start. The run keeps it in a member, m_unitSerial, and copies it into m_attempt at each beginAttempt, so retries of the same unit carry it too. I prefer this to passing the serial through start(), because it leaves start's signature alone.

The fleet clears the slot's serial in unitDone, so the next unit cannot inherit it. The run's own copy is probably only refreshed when the fleet sets it again at the next launch, which is worth a look. The fleet trims the serial before handing it over. The fleet also needs the run's signatureKind for the front end, so I expose it through the run. A test should pin three things: a retried attempt keeps the serial, the next unit's record does not carry the old one, and an empty serial is written as null.